The status line ("Max Record 12   Total 34,560") is only available as a finished string, so a screen that registers lines has to recount the whole date after every line. The count and total should be kept up to date as lines are added, without losing the difference between an unread date and an empty one.

Today statusLineText builds the text from a count of the date's lines that have an amount, plus their total, and returns an empty string when the lines cannot be read. A registering screen can only refresh it by calling again, which recounts the whole date. I'll expose the numbers instead: a small DateTotals value holding count and total, with add(amount) so the screen can bump them itself, and text() to format them. dateTotals returns nullopt on a read failure, so "could not read" stays distinct from "no lines". The total is an optional so "no line has an amount" is distinct from a real 0; text() then writes nothing after "Total ". Calling add(0) must still make the total 0.

I'll keep statusLineText as a thin wrapper around dateTotals(db, date)->text(), empty on nullopt, so existing callers keep their behaviour. dateTotals and text() still need implementing. The existing statusLine test probably needs a look. Tests should check that starting from dateTotals and calling add() gives the same count, total and text as a fresh dateTotals after the line is stored. They should also check the text when there is no total.